The history tests cannot be built for the Windows station. They change the process time zone directly with POSIX calls (setenv, unsetenv and tzset) in two places: the archive fixture's setup, and the test that checks event stamps carry their UTC offset. The rest of the history and settings code is being made to build on both systems, so the tests should switch and restore the time zone in a portable way, with the same expectations as now.

Today the HistoryArchive fixture forces "UTC0" with setenv plus tzset. HistoryTime.EventStampsCarryTheirOffset saves TZ, switches to the CET rule string and then to "EST5". At the end it puts back the saved value, or calls unsetenv if there was none, and then calls tzset again. setenv and unsetenv do not exist in that form on Windows, which is why the tests fail to build there. Wrapping each call site in #ifdef would scatter platform branches through a test file. I would rather add one test helper, testing::setTimeZone in a small time_zone.h. It takes a zone string, or nullptr to clear TZ, and it re-reads the zone itself. That way every caller makes one call, and the restore becomes a single line choosing between the saved copy and nullptr.

The saved value must still be copied into keep before the first switch. The pointer from getenv may not stay valid once TZ changes, so I pass keep.c_str() and never saved itself. On Windows the helper has to make the C runtime honour the same strings, including the DST rule "M3.5.0,M10.5.0/3". Whether the runtime accepts that form still needs checking, because the expectations depend on it. The existing EXPECT_EQ lines already pin the wanted outcome: +01:00 in March, +02:00 in July, and -05:00 under EST5. They should pass unchanged on both systems.